The widget environment tests still name the drawing keys through the drawing namespace, as ui::drawing::familyKey and ui::drawing::renderingStyleKey. The family, the rendering style and their keys now belong to the plain ui namespace, and the drawing header no longer re-exports the style key. These tests should use the names as they are now, so they build and keep checking that a widget family and rendering mode decide the drawing's space and style. Nothing they assert should change.

The test sets widgetFamilyKey for each family from systemSmall through accessoryInline and reads the drawing family back. It checks that the name matches and that ui::drawing::Canvas::make accepts the family's size and scale. It then sets widgetRenderingModeKey to fullColor, accented and vibrant and checks the style's name. It also checks the defaults first: no family, and the style named "fullColor". Every read goes through ui::drawing::familyKey and ui::drawing::renderingStyleKey.

The family, shape and style types, together with familyKey and renderingStyleKey, are moving into ui itself, with a header alongside Environment. The drawing header is dropping its "using ui::renderingStyleKey" and "using ui::RenderingStyle" aliases. I could keep an alias for each key in ui::drawing so callers don't have to change. I'd rather have one spelling and change the callers, as the widget and complication code and the picture generator are doing. So the test should read ui::familyKey and ui::renderingStyleKey.

Canvas stays in ui::drawing, so that call keeps its namespace. The expectations stay exactly as they are, which is the point: the test should show that moving the names leaves the behaviour alone. The default family is empty, the default style is fullColor, every family has a size and scale that Canvas::make accepts, and each mode's name reaches the style. The family list in the loop gets rewrapped across lines, but it holds the same seven families. The ClockKit test that reads familyKey needs the same renaming.